The command-line tool cannot check a tax number against the VAT white list. It also cannot add the new buyers from a JPK_FA invoice file to the contractor register, or correct contractors' names and addresses from such a file. Today these are only possible through the GUI dialogs. They should be scriptable subcommands too, so batch and unattended runs can use them.

The subcommand table maps each name to a usage string and a handler in the cli namespace. Today it ends with rebook, so whitelist, add-contractors and correct-names are unknown names. The usage text is probably built from this same table, so each new entry has to carry its full synopsis. For whitelist that is NIP with optional --date, --url, --ca and --json. For add-contractors it is FILE with --db, --fetch-accounts, --url and --ca. For correct-names it is FILE with --db.

I declare whitelist, addContractors and correctNames next to the other handlers. I also add one shared helper, ustawBialaListe, so that both whitelist and add-contractors apply --url the same way, falling back to BialaLista/Adres of Brevant.ini, and --ca, an extra authority to trust. I keep the work itself in the shared classes, ListaNowychKlientow, DopisywanieKlientow and the name-correction logic, rather than copying code out of the dialogs. That way the CLI and GUI cannot drift apart.

Tests should check several things. Each subcommand is dispatched. add-contractors without --fetch-accounts fetches no accounts. A refusal for the day's limit ends the run, and what was added before it stays. Buyers read before a bad invoice are kept.